When the interface sends "go", the engine answers nothing. Handling our own move is still an empty placeholder, so a GUI that asks for a move waits forever. It gets no bestmove, no search and no thinking on the opponent's time. Go should search the current position within the limits given and reply with a "bestmove" line. It should record that move in the game and then ponder until the next command arrives. Go should refuse politely when it arrives before uci or before a position. When there is no legal move, it should answer "bestmove 0000".

Right now playOwnMove takes the engine and the channel and does nothing. The comment on it says this is deliberate: a move that was never found must not be played. The driver, root preparation and ponder now exist, though. runSearch fills bestMoveIndex, prepareRoot builds the root list and sets lastRootIndex, and ponder is callable. So go can finally be answered. The function also has to take the SearchLimits, so its signature changes, and whoever calls it must be updated to pass them.

The order of steps matters. First I clear goUnanswered. Then I refuse with an "info string" line if protocol.started or protocol.rootPrepared is false. If lastRootIndex equals NoLegalRootMove, I answer "bestmove 0000" straight away without searching. Otherwise runSearch runs, and I print the line built from coordinateText of Moves[bestMoveIndex]. I keep the line-building in its own function so tests and other callers can produce the same text.

Then the move goes onto the game with applyGameMove. The staticScore is turned to the mover's sign and added into PlyState[0].score. sideToMove flips, rootPrepared is cleared and moveAnswered is set. The played record is copied into Moves[LastGameMove], leaving out the spare byte, as root preparation does with offsetof(MoveRecord, spare). That copy lets the next testRootCheck read the check code of the last move. While I ponder, foregroundSearch is 0. I call prepareRoot for the opponent and ponder only if they have a legal move. Afterwards foregroundSearch goes back to 1 and the original sideToMove is restored for the command loop. Whether that restore is right against how the position command rebuilds state still needs a look. The opening book slot stays a comment for now.

Edge cases: go before uci, go before position, a mated or stalemated root, and a final position where the opponent has no reply, so we must not ponder there. Tests should check the refusal texts and "bestmove 0000". They should also check that a mate-in-one position prints the mating move. Finally, after the reply, LastGameMove should hold the played move, rootPrepared should be false and foregroundSearch should be 1.